The heat picture shows where stalls happen, but not why. The per-row stall cause is already known, yet it is lost when rows are folded into columns. I want each column to keep a count of stall rows by cause, so the HTML page can colour and tally them.

Right now fold_heat builds a one-row heat_cell for each window_row. It fills in the set_back and above_5s marks from row_events and merges that cell into its column through merge_cell. coarsen, when it halves the grid, probably also goes through merge_cell. row_events already carries stall and cause, but nothing in the cell records them. I'm adding a stall_causes array of cause_kinds counters to heat_cell rather than a single mark. The page needs the leading cause per column and every cause's count for the tooltip and legend, and a mark only keeps one row.

In fold_heat, a stall row sets its cause's slot in the one-row cell to 1. merge_cell sums the slots across all cause_kinds, so coarsening keeps the totals without any extra work. The index is static_cast<int>(events.cause), which assumes every cause value lies below cause_kinds. Rows without a stall leave every slot at zero, and I still need to check that the one-row cell starts zeroed. A test should pin down two things: per-cause counts after folding, and that the totals survive coarsen.